Checking whether a user's or agent's search filter is quick enough runs the expression over every row the log view holds, on the GUI thread. A pathological regex can freeze the window for the whole time budget, and several trials in a row freeze it repeatedly. The trial should run away from the GUI thread, without the window stalling, and still judge the filter against exactly the text the view matches.

Today `LogLines::tryFilter` walks from the oldest row held to `endId()` on the calling thread. It calls `filter.matches` on each row's text and, only when that fails, on the row joined with the one it continues. It returns false once the `QDeadlineTimer` expires. The matching itself is the slow part, so the thread that owns `m_lines` cannot stay responsive. Moving the walk to a worker won't work either, because the rows keep changing underneath. So I will split the job. The GUI thread only copies text, in pieces, into a `TrialText`. A worker then runs the filter on that snapshot. `copyForTrial` keeps the piecewise shape of the old overload: it resumes at `from`, clamped to `m_first` when older rows are gone, stops at the deadline, and returns where to go on or -1. It also takes an `until` bound so rows that arrive after the copy starts are left out.

The copy no longer knows whether the single row matches, so it always adds the joined text for a row that has a `previous()`. When called with `from` -1, it first measures every held row and reserves the chars and entries it needs, so the buffer is allocated only once. The header comment and the agent-search code built on `tryFilter` probably need reworking to wait for an asynchronous verdict. A test should drive the copy with an already-expired deadline and check that it takes one row per piece, holds only rows before `until`, and includes the joined text.